Callers can silently drop the result codes from plugin-token arming, revocation-list application, grant registration and similar authorization calls, so a failure passes without notice. Make discarding these results a compiler-visible decision, and keep callers that intentionally ignore them, such as this harness, building cleanly.

The realtime and capability functions return codes or result structs that tell the caller whether an operation worked. Examples are armPluginToken's ArmResult, applyRevocationList's RevocationResult, and the string codes from registerGrant, authorizeLaunch and sessionTokenState. Nothing stops a caller from throwing these away, and a dropped code is exactly how a revoked or rejected token could go unnoticed. I'm marking the declarations [[nodiscard]] so the compiler flags every ignored result. The other route, changing return types or asserting inside the functions, would touch every caller's logic, and this one doesn't.

This harness has two calls that ignore results on purpose. The first is in arm(), which only arms a token ahead of a launch. The second is the startup applyRevocationList with rev 1. Each should be cast to (void) so the choice to discard is explicit. That adds no checking and keeps behaviour the same. Other callers in the project probably need the same review, either checking the result or casting it. The test that matters is a clean build with warnings on. The harness runs as before.